The command-line tool can only run the simulator and write Modbus registers. There is no way to read a block of holding registers, to run the single-sensor poll cycle, or to run the Velto ASCII poll from a terminal. We want "velto-cli modbus read", "modbus poll" and "velto poll" so a device or link can be checked without the GUI.

This header declares one run function per subcommand, today only runSim and runModbus. Each takes its arguments with its own name first, in the argv[0] slot, and returns the exit code. The new commands are two words long, and the dispatcher in main will prepend the full name, such as "modbus read", as the first argument. So I declare runModbusRead, runModbusPoll and runVeltoPoll here and reword the comment so it says what argv[0] holds for a two-word command. The exit code constants and the parse helper stay as they are.

The dispatcher has to try two-word names before one-word names. Otherwise "modbus" would catch "modbus read". The usage name column also needs to be wider. Each new command gets its own .cpp, as the header comment asks. A test should check three things: "modbus read --help" reaches the read parser; plain "modbus" still runs the write command; an unknown second word falls back to "modbus" with that word left in its arguments.